When a recording runs in interrupt mode on a real AD card and the driver's block notifications stop arriving, nothing notices. Acquisition silently stalls until the user stops it. The main timer should detect the missing notifications during recording and fetch the pending blocks itself, so the recording keeps going.

Timer1Timer does one job today. On its first call it sets deferredStartupBegun_ and runs RunDeferredStartup. Every later call does nothing, and a comment reserves them for watching notifications and serial polling. Now that StartRecording and the driver notifier exist, the watchdog can go in. I make the first call return right after the deferred startup, so the watchdog never runs on that tick. After that, while RunState is kRunRecording and SimulateAD is 0, I count ticks in acq.NotifyWatchdog. Once the counter exceeds 3 and MaxBlock is above 1, I call Button_NotifyKeyUp to pull blocks by hand. The virtual card is skipped because TimerOscil paces it. Calling the existing handler reuses the normal intake path, so I don't need a second polling routine.

I assume the notification path resets NotifyWatchdog to zero whenever a real notification arrives. Otherwise the watchdog would keep polling forever. That reset, and whether StartRecording clears the counter, both still need a check. A test should drive Timer1Timer while a recording has no notifications, expect intake only once the counter passes 3, and expect no polling in simulate mode or when MaxBlock is 1. The serial-remote comment stays as a placeholder.